When creating an empty history file fails, the debug log line reports whatever errno holds when the message is built. That value can be stale or overwritten by then. The message should give the actual reason the write failed, so the failure can be diagnosed.

Right now CreateEmptyHistoryFile calls WriteNewFile on HistoryFilePath() and, on failure, logs ErrnoLine(), which just formats the global errno. Nothing guarantees that errno still holds the failing call's code at that point. WriteNewFile may clean up after a failed write, for example by closing or unlinking, and those calls can reset errno. Building the message strings can also touch it. So the log can name the wrong cause or report a meaningless one.

I'll give WriteNewFile an optional TError out-parameter that it probably fills at the point of failure. The caller then formats error.code with strerror. Other callers of WriteNewFile still need a look to confirm the new argument is optional for them. ErrnoLine has no other use here, so it and the cerrno include go. A test should force the create to fail, for example when the file already exists or the directory is unwritable, and check that the logged text matches the actual failure's strerror.